When a calibration table is read in, with a point at nearly every level code, the chart puts a marker on every point. The markers bury the table's curve, so the curve can't be seen. The chart should stay readable for such dense tables. Points flagged as suspect should still be marked.

Today showVolumes in CalibrationChart splits the points into flagged and plain ones, plots the curve through all of them, and then puts markers on both groups, using PointMarks for the plain points and FlaggedMarks for the flagged ones. For a hand-typed grid with a few dozen points that works well. A table read in has a point at nearly every code, though, and the plain markers then sit shoulder to shoulder and cover Series1 completely.

My fix is to skip the plain markers once the point count passes a threshold, set to 128 in a constant next to the tick counts. Flagged markers are always drawn, because they carry the review's findings and there are few of them. I prefer a simple count to thinning by pixel density, which would depend on the chart's size and zoom, and the cutoff sits well above any plan someone would type by hand. One thing needs a look. Because replace() is skipped in the dense case, PointMarks probably keeps whatever points a previous, sparse call left in it. It may need to be cleared instead of left untouched. A test should check that 128 points still get plain markers, that 129 do not, and that flagged points are marked either way.